On Windows, when the show hits an error line (for example, a missing music module), the error box can end up hidden behind the fullscreen show window. The show then stalls with nothing visible, or the window minimises itself when the box takes focus and the show carries on out of sight. The box must appear above the show window and belong to it, and the window must stay open and not minimised behind it. The window class's styles should also be the redraw-on-resize set plus a private device context, and a test should guard this.

Right now showErrorBox hands the line to SDL_ShowSimpleMessageBox with the SDL window as parent. That gives no promise about z-order against a fullscreen window, which is itself topmost. When the box takes focus, SDL's default minimise-on-focus-loss behaviour also kicks in, and the show window drops to the taskbar. So the user either sees nothing, with the program blocked on a modal box, or sees only the box while the show is gone. Separately, setWindowClassName registers the class through SDL_RegisterApp with CS_BYTEALIGNCLIENT | CS_OWNDC, and I want CS_HREDRAW | CS_VREDRAW | CS_OWNDC instead.

I'll get the native HWND through SDL_GetWindowWMInfo, checking for SDL_SYSWM_WINDOWS, and call MessageBoxW with that HWND as owner, using MB_TOPMOST and MB_SETFOREGROUND. An owned window always sits above its owner, and topmost keeps it level with the fullscreen window. The line arrives as UTF-8, so I convert it with MultiByteToWideChar into a fixed buffer and fall back to an empty string if the conversion fails. Around the box I set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0", then put the earlier value back afterwards. If no value was set before, I pass nullptr. The old string has to be copied first, because SDL_SetHint may free it. If the window is null or the WM info call fails, the box simply has no owner.

The tests should pin down two things. First, the registration test checks GetClassLongPtrA(GCL_STYLE) against the new style set exactly. Second, a new test opens a non-fullscreen window and calls platform::reportError. The call blocks, so the checks run from a watcher thread (hence the thread include). The watcher polls with FindWindowA for the dialog class "#32770" with the title "intro". It records the owner from GW_OWNER, walks GW_HWNDNEXT to confirm the owner sits below the box, checks IsIconic, and then posts IDOK to close the box. The test expects that the box was found, that its owner equals showWindowHandle(), that the box is above the window, and that the window is not iconic. The polling has a cap so a missing box can't hang the test.